The test helper that describes a GIF frame to write is called a "spec", which reads like a specification of what the loader should do rather than instructions for building test input. It should be renamed everywhere so tests read clearly, with no change in behaviour or output bytes.

Today `FrameSpec` is the plain struct the GIF-building test helpers use. It holds a frame's position, size, indices, optional graphic control, local colours, interlacing and clear mode. `putFrame` writes it out, and `frameAt` returns one with no control and no local table. The name "spec" suggests an expectation about decoded output, which is probably confusing next to tests that check what the loader produces. I want a name that says it is a recipe for bytes, so I'm going with `FrameRecipe`. I'm keeping the fields and the zero-default behaviour. A wrapper alias would leave both names around, so I'm not adding one.

This is a pure rename. The declaration and comment in the header, the `putFrame` and `frameAt` signatures and definitions, and every user have to move together. The users include the corpus builders such as `controlled` and `randomFrame`, the demo writer, and the raster budget and loader image tests. In `putDemoFrame` I'll also rename the local variable from `spec` to `frame` for consistency. No new test is needed. The existing suites should compile and produce byte-identical GIFs, and I still need to check that nothing else in the project refers to the old name.